When I select songs and add them to a playlist, the wrong songs can end up in it if a song's name or singer contains characters such as "|" or "[]". For example, a song named "N|50005[]x" added to a new list brings along another song (id 50005) that I never chose. Adding to a list, whether a new one or an existing one, should send exactly the chosen songs. Each song should be sent once, with no local songs. A name should never change which songs are added.

Right now `addToList` turns the chosen songs into one long text. Each song with a non-empty mid becomes mid, "[]", singer, " - ", name and a trailing "|". It then hands that text to `g_cutSongItems`, which splits it back into song records and an id text. The records, with duplicates dropped by mid, become `m_listSongs`. The id text goes to `addSongsToList`, or to `addSongsToNewList` together with the raw text. The names are user data, so a name holding "|" or "[]" is split as if it were more songs. That is how a phantom 50005 gets added next to 50004.

The fix is to stop making the text and reading it back. I already hold the `_tag_favsonginfo_` records, so I build the waiting list from them directly. I skip empty mids and any mid already seen, and copy the mid and the trimmed singer and name. The deduplicated mids, joined by commas, are the id text for both entry points. This also means the ids sent to the service are deduplicated the same way as the waiting list. Before, the id text came from the cut items and was probably not deduplicated.

I could make the separators safer with escaping. But the text would still be rebuilt and parsed in this function for no gain, and the parser is not what I control here. The new-list path still takes a text argument. I'll have that text come from the records through `FavEdits::waitingText(waiting)`. Its format, and whatever parses it later, still need a look to be sure a separator in a name can't split it there either.

The edge cases stay as they are. If every chosen song is local, the waiting list is empty and the user still gets the "无法收藏" hint. Because the check now happens before `g_pGedanSelect` is tested, the order of those two early returns stays the same. The test should mark a row's name with "N|50005[]x", add that one song to a new list, and check two things. The service's list should hold only "50004", and the page should show "一首:50004".